Two things in the segmentation window need fixing. Today the only way to load a picture is the Open button and its file dialog. Dragging a picture file from the desktop or a file manager onto the window should open it exactly as choosing it in the dialog does. A drop during a run must change nothing. Separately, the first run after the window appears should use the option buttons the user sees selected. At the moment it can use built-in defaults that disagree with what the form shows, until a button is clicked.

When the window starts, `FrmFcmController::Load` resets `m_options` to a default-constructed `SegmentOptions`. The options are only brought in line with the window when a radio button is clicked. The stored form, however, shows its own selections in the initial-centre, pixel, anti-fuzzy and distance groups. Those probably do not all match the struct defaults: the older test reference assumed random-colour centres, while the window's starting selection appears to be the thumbnail HCM one. So a user who changes nothing gets a run that differs from what the screen says. The fix is to read the groups at load. I'll add a small helper that walks a group's accessor (`RadIniCenter`, `RadPixel`, `RadAntiFuzzy`, `RadDistance`) over its 5, 2, 3 and 3 buttons and returns the index of the first one whose `Value()` is set. If none is set it falls back to 0, the same index the first button gives. Pixel mode is a bool, so it becomes "index equals 1". Taking a member-function pointer keeps this to one loop rather than four copies.

For dropping, the work of opening a path currently sits inside `Open`, after the dialog returns. A drop arrives with a path and no dialog, so I'm pulling everything after the dialog into `OpenFile(const QString&)`. That covers loading the file once, reporting a load failure with the file name, resetting zoom to 1, handing independent picture copies to the display and the source, and centring the picture. `Open` keeps the dialog, skips an empty answer (the user cancelled), and otherwise calls `OpenFile`. It still catches exceptions from the dialog itself with the same "无法打开图片" message.

`OpenFile` has to stand on its own. It returns false at once if `Running()`, because a signal can reach it without going through `Open`. It returns false when `LoadPictureFile` gives no picture or something throws, and true only once the picture is in place and centred. The bool lets a caller or test know whether the drop took. A failed file still leaves the previous picture, source and result untouched, as `Open` did. The window side accepts drops, turns a local file drag into a path (copy or link only, never move), and emits `fileDropped`. While a run is busy, the window's event filter ignores drag-enter, drag-move and drop. The controller's own `Running()` check is a second guard in case a signal slips through. `ConnectFrmFcm` needs one more connection from `FrmFcm::fileDropped` to `FrmFcmController::OpenFile`.

The two test files each define their own fake dialogs, clock and harness. I'm moving these into a shared harness seeded from the caller, so drop tests and option tests use the same setup. The async test's dialog-count check changes to the shared fake's recorded filters.

Tests should cover the following. A first run with no clicks matches an engine run using the window's shown selections. Dropping a valid picture file opens it at zoom 1 and centred, just as the dialog path does. Dropping an unreadable file reports an error and leaves the old picture in place. A drag that offers only a move, or carries no file, is refused. A drop during a run changes nothing, and the run still completes.